When I create a new exercise in the editor and save it, the exercises page selects it, but the list does not scroll to it. With a long list the new exercise lands near the end, below the visible area. It looks as if nothing was added, and I have to scroll down to find what I just made. After saving, the new exercise's row should be scrolled fully into view, including when it is the last row of a list much taller than its view. A page test should cover this case.

Right now ExercisesView::rebuildList lays out the grouped rows in listContent_ inside the listScroll_ scroll area. When the list is taller than the view, it redoes the layout with the width reduced by the scroll bar. It never moves the scroll position to the selected row. Saving a new exercise from the editor sets the selection to the new id and rebuilds, so a row added at the bottom of a long list stays off screen. The fix is to set a one-shot revealSelection_ flag when a save should reveal its row. Then, at the end of rebuildList, after the final layout, I find the selected non-header item and call ensureVisible on its centre with a margin of half its height plus a little. I do the scrolling there, not in the save callback, because the item positions are only final once the second setGroups pass for the narrower width has run. Scrolling earlier would use stale y values. I clear the flag right away so ordinary rebuilds don't pull the view back to the selection. Where the flag gets set, probably on the editor's completion path, still needs a look.

The test stubs ExerciseEditorHost with a local struct that installs itself and answers show() with a prepared exercise. It adds 30 filler exercises through ExerciseStore::shared() so the list overflows, then calls openEditor(std::nullopt) and settles. It checks that selectedID() equals the new id. Next it finds the QScrollArea two parents above listView(). Finally it checks that the new row's y to y+h lies inside the range from the scroll bar value to that value plus the viewport height. It also asserts the row was found at all, so the test cannot pass without looking at the row.